The header comment on the desktop services is out of date and out of order. It begins with the threading notes before it says what the services are. It leaves out the status refresher thread that the services own and that stop() waits on. Readers need the description first and a complete list of the threads, so that nobody calls stop() from a place that would deadlock or race.

The header's top comment opens with a "Threads:" paragraph and only then describes the services: the start-up order, the state the commands reach, and the stop that flushes the vault. The thread list names the status watch, the vault writer, the run time, the blocking pool and the local-model pool. It says stop() joins the run time and both pools, so it must not be called from a task or a job. But stop() also stops the `refresher_` before it closes the local-AI tasks and flushes the vault. That refresher is the "mirq-status" thread, and the comment never mentions it. In the same piece of work the terminal tracker moves from a process-wide setter onto `relay_ctx.track_terminal`, which is why stop() no longer clears the tracker. So the comment's picture of what stop() tears down is due for a refresh anyway.

I'll put the description paragraph first and the thread notes after it. I'll add "mirq-status" to the owned threads and say that stop() joins the status refresher as well. I'll also widen the warning to include event sinks, since a sink probably runs on a thread stop() waits for. This is comment-only, so there is nothing to test here. What I still need to check is that event sinks really do run on a joined thread.